Adding a row to the keyed row list forces every caller to heap-allocate a record with make_unique, only for Insert to move its contents into the list's own storage and throw the allocation away. Callers such as the process model and its tests should be able to build a record on the stack and hand it over by value, with no heap allocation.

Today Insert takes a std::unique_ptr<Record>, reads the key through the pointer, and then calls records_.Take(std::move(*record)). The record ends up owned by the list's own storage, so the unique_ptr only pays for a heap allocation that is freed right after. In ProcessesModel::UpdateRow I fill a ProcessRow through record->, and because the pointer gets moved into Insert, I also have to copy record->name into a local name before the call. I could keep the pointer and add an overload, but two entry points with the same meaning add nothing. Instead I make Insert take Record by value and move it into Take. Callers then build a plain ProcessRow and move it in.

The display text can be process.exeFile directly, since that is exactly what record.name was set from. That removes the local copy and any risk of reading a moved-from record. The test helper that builds Item through make_unique changes the same way. Other callers of Insert probably exist and need a look. The refused-row path still returns nullptr, and UpdateRow still returns early in that case. Tests should pin down three things: a new key yields a non-null row holding the moved field values, a duplicate key returns nullptr, and the first cell shows the given text.